Screen readers treat every picture on the main window the same way. The decorative header band and emblem clutter navigation, and the clickable maker's strip is not presented as a link that can be activated. Decoration should be skipped, and the strip should be announced as a named link that opens the web site when pressed.

Today Image is a plain QWidget with a translucent background, and TransPicBox is likewise a bare QWidget. Neither has an accessibility factory of its own, so assistive tech probably gets a generic widget interface: no role, no action, and no way to tell decoration from a link. I want one shared helper that registers a picture accessibility factory per class name. It should mark unnamed pictures invisible and expose a Link role with a press action when the picture can be activated. I install it once per class through a function-local static in each constructor, so the first instance registers it and later ones do not. For Image, the activation callback exists only when something is connected to the Click signal, which I check with isSignalConnected(QMetaMethod::fromSignal(&Image::Click)). An image that nobody listens to stays non-interactive. TransPicBox has no click behaviour, so it passes an empty callback.

The form has to give Image2 an accessible name built from the site host. The test should check three things. Image1 and TransPicBox1 report invisible. Image2 is a visible Link. Pressing its action opens exactly one URL.